A dynaset recordset tells its rows apart by the base table's identity, meaning its primary key or else its first plain unique index. That goes wrong in three cases. A key column that may be NULL identifies no row, because the engine lets many rows hold NULL there. An INTEGER PRIMARY KEY declared DESC is not the row id. And a row saved by the recordset can have its identity read back after another workstation has deleted it and reused its id. In each case the recordset can take another row for its own, so a later write can land on the wrong row or slip past a change made elsewhere. Rows must be identified correctly in all three cases.

Today resolveIdentity reads name, type and pk from pragma_table_info and collects the primary key columns. If there is exactly one key column and its type is INTEGER, it returns with no identity columns, treating the key as the row id. Otherwise it uses the sorted key columns. If there are none, it takes uniqueIndexColumns, the first unique, non-partial index whose columns are all plain. As a last resort it takes every column. Nothing checks whether those columns may be NULL. The engine accepts any number of NULLs in a unique column, and also in a primary key that is not the row id, so a nullable key can match many rows or none.

To fix this I also read "notnull" from pragma_table_info and collect the NOT NULL column names into a set. I lowercase the names because SQLite column names are case-insensitive. A small static helper, allNotNull, checks a list of names against that set. I apply it twice. If any primary key column may be NULL, I drop the key and fall through to the unique indexes. Inside uniqueIndexColumns, an index qualifies only if it is plain and all its columns are NOT NULL. If nothing qualifies, all columns are used, as now.

The row-id shortcut also needs care. INTEGER PRIMARY KEY DESC is not an alias for rowid. It still has type INTEGER and pk 1, but the engine keeps a separate index for it, and pragma_index_list reports that index with origin 'pk'. I don't try to parse the column declaration. Instead, hasKeyIndex asks whether such an index exists, and the shortcut applies only when it does not. That asks the engine directly and covers any other case where the key is not the row id. When the shortcut is skipped, that DESC key takes the same NOT NULL check as every other key. The test declares it NOT NULL so that it serves as the identity.

The third problem is timing. After an INSERT or UPDATE, noteWritten currently reads the stored identity through identityNow, in a separate step. If no transaction is open, another process can delete the row and insert one that reuses the rowid in that gap, and the recordset would record the stranger's identity as its own. In write I open a deferred Transaction when identity is tracked and none is open. I read the identity inside it and commit before updating the ids bookkeeping. Because of that ordering, I split noteWritten into two parts. writtenIdentity(id) reads the value and returns 0 when identity is not tracked. noteIdentity(i, identity) stores it, growing identities as before. The header needs the new declarations and a QSet include. When the caller already holds a transaction, the write simply runs inside it.

There are some edge cases. Identity columns must stay empty for a true row-id key, so plain INTEGER PRIMARY KEY behaves as before. A nullable composite key falls back to the indexes and then to all columns. On the update path, the existing throwDeleted check still fires before the identity is read. I expect that unwinds the uncommitted transaction, but I should check how Transaction behaves on destruction.

The tests should add three table kinds to the existing test about rows another workstation put in place: a DESC integer key, a unique column that may be NULL, and a primary key that may be NULL. Each must leave the other workstation's row alone. A new test should have another process, with a zero busy timeout, delete the last row and reuse its id while the recordset saves an edited or an added row. This covers a composite key, a unique index and no key. Either that process is refused, or the recordset's next save of its row fails as deleted. The other row must never be overwritten.